The number boxes beside the sliders, and the size fields, handle out-of-range input badly. Typing 100 into a box whose range is -50 to 50 drops the digit and leaves 10. A number typed past the maximum should be kept as typed and brought into range on Enter or when the field is left. Also, Ctrl+Z, Ctrl+Y and Ctrl+C typed inside a number box should still undo and redo settings and copy the shot.

Today TSliderValue and TSpinEdit derive straight from QSpinBox. Its validator calls any text that cannot become an in-range value Invalid, so the keystroke that would leave the range is rejected and the user ends up with a different number than they meant. A spin box with focus also takes the undo, redo and copy shortcuts for its own line edit, so the window's handlers never run. Rather than patching each class, I'll put a shared base between QSpinBox and both of them. Its validate falls back to Intermediate whenever the trimmed text parses as a whole number. Its fixup clamps that number to minimum() and maximum(). Parsing as qlonglong keeps very long digit strings from overflowing before the clamp.

TSliderValue also needs CorrectToNearestValue so that the clamp is what gets committed. On ShortcutOverride I'll ignore Undo, Redo, Ctrl+Y, and Copy when nothing is selected, so the window receives them. Copy with a selection still copies the text. Tests should check that "100" stores 50 and "-99" stores -50, that 99999 in OutputWidth becomes 4096, and that Ctrl+Z and Ctrl+Y in a focused box undo and redo ShadowBlur.